When a native call into a script function fails because of an exception raised from native code, nothing is reported. A caught exception with no attached message gets dropped. Every failure should be reported the same way an evaluated script's error is.

Inside callScriptFunction, the fail lambda reports through se::ScriptEngine::onMessage only when the TryCatch has caught something and tryCatch.Message() is non-empty. An exception thrown from the native side, for example one built with v8::Exception::Error and thrown through the isolate rather than raised while running script, has no message object yet. So the check skips it, the function returns false, and the error disappears. I could drop the message requirement and pass an empty handle to onMessage, but onMessage probably reads the message for the text and location, and that would need a look. It is cleaner to build a message with v8::Exception::CreateMessage from the caught exception when the TryCatch has none, so onMessage always gets a real message.

Exceptions that already carry a message keep the same path. The false return does not change. A test should throw from native code inside a call and check that the error reaches the handler.